Tests that build a fresh fake firmware for each case set it up by hand, and they do it unevenly. Some only point stub_system_table at it and leave the stub's static data from earlier cases. Some check for firmware misuse one way, some another, and some not at all. Every per-case firmware should be framed the way StubTest frames its own.

StubTest restores the stub's static data and points stub_system_table at its firmware through restore_load_values, and in TearDown it adds a failure for each entry in fw.misuse(). Per-case tests repeat pieces of this by hand. The memory-map, first-fit, kernel-base and PCI tests only assign stub_system_table, so static data written by an earlier case can leak into the next one. The PCI test also resets stub_log_level itself, which the load values probably cover as well. Their misuse checks are a bare EXPECT_TRUE(fw.misuse().empty()) that names nothing, or a copied ADD_FAILURE loop. The two initrd World structs call efi_test::reset_stub_data and keep their own destructor loops.

I want a FakeFirmware subclass that resets the stub data and table in its constructor and reports misuse in its destructor. That way forgetting either step cannot happen, and each case's report shows up under its SCOPED_TRACE, because the firmware is declared after the trace and goes out of scope before it. This is better than exporting more helpers for tests to call. I am moving TearDown's loop into a shared report_misuse, and reset_stub_data goes private. Setup such as KernelBase raising the log level still comes after construction, so it still takes effect. The hand-written checks, the using declarations and World's destructors all come out. A test should show that misuse becomes a failure when the firmware is destroyed, and that the stub data is back at its load values when a case begins.